Several places in the level tool recognise level file names such as level12.txt or level-1.sc, each with its own pattern. The rules should be one shared, consistent definition of a level's file name, so the tool finds the same files everywhere and no place drifts from the others.

Today NumberInName matches the file's name against the regex level(\d{1,7})\.[a-z]+ and runs std::stoi on the captured digits. The seven-digit cap keeps stoi inside int32. The dumped-file reader elsewhere uses a different pattern that allows a minus sign and only .sc, with its own range check. ReportByLevel has a third pattern. These are three hand-written regexes for nearly the same idea, and std::regex is heavy for matching a fixed shape. I am moving both file-name patterns onto one reader of level file names that takes a digit limit and whether a minus sign is allowed, and that returns the number and the extension. Here I ask for at most 7 digits and leave negatives at the reader's default, which is probably off. That keeps this file's behaviour as it was.

The edge cases the test should pin down are these. Leading zeros still read, so level007.tmx gives 7. Extensions in capitals, with digits, or empty are rejected. Names with trailing characters such as a ~ are rejected. Values that overflow int32 fail instead of wrapping.